Several tests compare output against GBK byte strings, which only hold when the machine's ANSI code page is 936. On any other locale they fail, and one end-to-end test hard-asserts the code page. The tests that depend on code page 936 should skip there instead. The checks that work on any locale should still run and stay meaningful.

In this file, `LoadTextTest.ChineseTextsArriveInCodePage936` compares every loaded resource string with GBK bytes. `MessageBoxTest.ErrorMessageShowsTheTextWithOkOnly` checks the captured text against GBK bytes before it checks which buttons the box has. On a non-936 machine the text check fails. The button checks are independent of the code page, but they are still reported as part of a failing test. One of the startup tests has the same problem: it hard-asserts `GetACP() == 936`. So the project needs one shared skip that every test can use, and it will live in `safety/test_safety.h`.

I could gate whole tests on the code page, but that would stop the MessageBox button checks from running on other locales. A better way is to order each test so the locale-neutral expectations run first, then skip, then compare the GBK bytes. I move the `seen.text` expectation to after the skip. The whole table test is GBK-only, so its skip goes first. The same rule applies in the other test files: the tray-tip test checks the plain "Tallywick" copy and the 127-byte cut first, the CSV test moves the 0x81 0x5C path case after its skip, and the history date test checks for "2010" before skipping. On a 936 machine these tests should pass unchanged. On other locales, the neutral checks should run and the tests should report as skipped rather than failed.